When channel text is pasted from the clipboard and refused, the refusal messages ("the text is larger than … bytes, no channel list", "the text holds no rows") always show in English, even when the application runs in another language. They should be translatable, like the application's other user-facing text, so that users in every locale understand why a paste was rejected.

Today `ChannelClipText::Read` builds its refusal reasons from fixed English literals. The size message joins pieces with `std::to_string(kMaxSize)`. The "no rows" reason appears twice: once when `LayoutOf` finds no layout or `limits.prototype` is null, and once when `read.rowCount` stays zero after reading. Those strings reach the user untranslated. The same kind of work is under way in the CSV reader, the file take-over, the write safeguard and the replacing-file code, all through the `CTranslation` helper in platform/Translation.h. So I include that header here and keep to its pattern.

I use `CTranslation::Tr` with the context "ChannelClipText". Where a number is spliced in, I use `CTranslation::Args` with a `%1` placeholder rather than joining translated pieces. That way a translator sees the whole sentence and can move the number to wherever the grammar needs it. The byte count stays a plain `std::to_string` argument. Both "no rows" sites must use the identical source string so that they share one translation. A test should check that, with no translation loaded, the messages come out unchanged in English and that the size limit appears in place of the placeholder.